The firmware upgrade engine today can only be built from a single view object, which acts as its UI, its serial link and its timer source all at once. Tests and other front ends cannot supply these separately. The page counter is also a public member that anyone can write to. The engine should accept its collaborators independently and expose its progress read-only, without changing upgrade behaviour.

Right now UpgradeEngine is constructed from a view alone. The tests reach into public fields such as engine.curPage to see how far an upgrade has got. That ties the engine to one object playing every role, and it lets any caller change progress directly. I want the constructor to take the view, the port-facing side and a timer factory as separate arguments. FakeView can then keep serving all three in tests: view, view, view.timerFactory(). Progress such as curPage should be read through a state() accessor that returns a snapshot, not exposed as mutable members.

The split-reply test should check the same behaviour as before. An acknowledgement that arrives in three reads through serialPortDidReceiveData must not advance the page, so state().curPage stays 0. Exactly one "Sending Page" log line appears, and the unanswered page still has an armed timer that can be fired. Every other test that constructs the engine or reads curPage probably needs the same update, and the production caller still needs a look to pass its real port and timer factory.